When the office drops the session or the link gives up after its read time-out, the workstation still believes it is online. Every later task is then refused as not logged in, and no new login is offered. The workstation should notice the lost session and go offline, so that a fresh login is offered or made.

Today the admin task thread keeps m_connection and sets m_flags->Online only at login and explicit disconnect. After the link ends a session on its own, the handle is dead: every later call on it comes back kErrNotLoggedIn. The flag stays true, though, so nothing triggers a new login. I don't want to scatter checks of each task's status code, such as kErrConnectionLost, through every Do* procedure, and idle work can meet the drop too. Instead I'll give the base a hook that runs in the worker after each task procedure and each piece of idle work, before the completion is posted. The admin thread overrides that hook and asks the link whether the handle is still connected.

For that I need a non-blocking IsConnected on the link interface. The client reads Session::alive, which becomes atomic so it can be read without the mutex. The test fake needs a switch that makes the session end. If the handle is 0 there is nothing to check. Otherwise I give the dead handle back with DisConnect, zero m_connection and clear Online. The base wraps the hook in a try/catch. A test should cover a task that meets the drop: afterwards Online is false, the handle is 0 and DisConnect has been called once. The next task should not reach the link, and a later login should restore normal work.